The template window tests depend on fixed sleeps. The quit test waits a set number of milliseconds before it checks that the window is gone. The screenshot test raises the frame, waits, and then copies the screen by hand. Both are slow and can fail on a busy machine. Both should instead use the shared test helpers for waiting on the event loop and for capturing a window, the same way the other window tests do.

At present QuitClosesTheWindow presses the quit button and then calls qtest::Settle(50) before it checks that FindWindowById returns nullptr. Whether the close has been processed by then depends on timing. The Screenshot test calls Raise, then Settle(300), then blits the frame's screen rectangle from a wxScreenDC into a bitmap and saves it as PNG. That is a copy of code that other test files also carry. The manager and transfer tests are dropping the same kind of private screenshot functions and Settle calls in favour of qtest::Flush and qtest::SaveWindowShot, so this file should follow them and not keep its own variant.

The quit check needs the pending events handled, not a number of milliseconds passing, so I'll use qtest::Flush. For the screenshot I'll call qtest::SaveWindowShot(frame, path) and keep the EXPECT_TRUE on its result. That probably means it returns whether the save worked, and I need to confirm that. The test should still show the window is destroyed after quit, and that the PNG is written to BinaryDir.